Filtering by full-text search (F5) for a common word is very slow on a slow medium. Every record the index reports as a hit is read from the album again and checked, so a word that appears in most entries means reading nearly the whole album. The index already holds each record's text as it was last written, so those reads are wasted. Only records whose index entries were deferred need checking against their current text. The filter must still drop hits that no longer match, add records that match now, respect the "only in short description" option, and report a hit count that matches the visible rows, even when a hit was deleted by another program.

Right now `VolltextFiltern` walks `fts->NextRec()` one hit at a time. For each hit it calls `dbe->Go`, builds the record image with `SatzBild`, and runs `fts->Verify` against `volltextAbfrage_`. It then applies the combine check against `gezeigt` and, if the `SearchFTS_OnlyInShortDesc` option is set, `InKurzbeschreibung`. The accepted numbers are sorted and made unique, and `treffer` counts how many `SetQueryBit` calls returned true. So the cost grows with the number of hits, not with the number of records that could be wrong. For "sonne" in a large album that is a full read of the table.

The index entry is the record's text as last written. The only exception is a write that was left for later, and those records are marked beside the index. So I only need to read the marked records. I also have to add them to the candidate list even when the index does not report them, because a changed record may match now without being in the index's answer. I ask the work area for those marks through `FtsVorgemerkte`. If the marks cannot be read, I fall back to reading every hit as today. I also fall back when only the description counts, because the index covers more than the description, so the index alone cannot decide that case.

To build the candidates, I collect the index hits into a vector. I drop marked numbers outside 1..`RecCount()` and merge the rest in with `std::set_union`. That merge, and the `binary_search` I use to decide whether a candidate is marked, need both lists in ascending order. `NextRec` probably yields ascending numbers, but I still need to check that `FtsVorgemerkte` hands back a sorted list. The union also leaves no duplicates, so the old sort and unique step can go. The combine check against `gezeigt` still applies to every candidate, read or not, and ESC cancellation and progress stay in the loop as before.

Deleted records change the count. An unread hit may be a record another program has deleted. Its bit is set, but with deleted entries hidden it is no row of the album. Counting successful `SetQueryBit` calls would then overstate the hits. So I count the rows the query shows with `QueryRecCount()` instead. The empty query starts with every record reachable, and only the first bit set starts a real bitmap. If no bit was set at all, `QueryRecCount()` would report the whole album, so in that case `treffer` must be 0 explicitly. A marked record that is deleted is still read, and `Go` or `Verify` rejects it the same way as before.

I also considered making the reads themselves cheaper. That would still scale with the number of hits, and the index already has the answer, so skipping the reads is the real fix.

The test should build an album large enough that showing a query in a tag's order walks the tag instead of sorting by key; 9000 entries with "Sonne" on every even one does that. Another program then rewrites entry 10 so it no longer matches and entry 11 so it does, marks both pending, and deletes entry 12. Entry 12 should be the only hit for a second, rarer word, so the "nothing found" case is covered. The test should pin down the exact set of hits and that reads of the DBF stay few, counted through the read hook. It should also check the count when the only hit is the deleted entry.